When an Rk2-family counter (Rk2h, Rk2a) is read for the first time after opening, it has no earlier counts to compare with. Today it still reports a frequency worked out from the raw counts since the module started, such as 0.0000 or a large meaningless value. The module's time base wraps in under 40 minutes, so that figure is wrong. The first read should report "no frequency", shown as -1.0000 in answer lines and data files. From the second read on, the real frequency should follow.

The frequency reads compare the pulse and time counts with those of the previous read. On the first read after opening there is no previous read, so the code measures from whatever the module has counted since it started. On the Rk2h this gives 0.0000 in both frequency fields of the answer line and of the .dat record. On the Rk2a it gives 36871.4890, a number that only looks real. Because the time base wraps in under 40 minutes, the counts since start cannot give a frequency even in principle. I want a single sentinel for "no frequency" on the shared base class, TtpRkbase::kNoFrequency, that formats as -1.0000. A negative value cannot be confused with a measured rate, and it keeps the fixed column widths. Reporting zero would be ambiguous with a stopped input.

The first read also has to store its counts as the baseline, so the next read gives a proper frequency. The quartz estimate should stay 0 when there is no frequency. The expected strings in the existing tests change: in the Rk2h answer-line test and the data-file test, both frequency fields become -1.0000, and the first Rk2a line changes the same way. A new test should load an Rk2h, read both channels once, and check both give kNoFrequency and a quartz estimate of 0. It should set one channel's time count near wrap (0xF0000000) and the other low (0x10), then check a second read gives about 1000 on each. I still need to check where the line formatting and WriteDat pick up the frequency, so the sentinel prints consistently in both places.